When a scan has a dark page margin, such as a scanner's shadow or a grey, grainy strip along an edge, region splitting goes wrong. The grain looks like dense ink, so the strip breaks into many small pieces. The regions next to it either reach through it to the page edge or pick up spurious neighbours from it, and the paper between the margin and the map's frame becomes a region of its own. The whole dark strip, and the paper squeezed between it and the frame, should count as outside the map. A grid drawn on such a page should then trace exactly as it does on a clean page.

Today `SplitRegions` seeds regions from the 4-connected parts of pixels whose distance to ink exceeds `8 * gap`, numbering them from 1. It then grows them outward ring by ring, taking the label of any labelled neighbour. It collects crack statistics per pair of labels, counting a crack as ink when either side's `page.ink` byte is nonzero. It merges shallow regions into the neighbour they open into, and folds any group below `minArea` into its neighbours. Nothing in this treats a dark margin specially. A grainy shadow gets seeded and grown like any other paper, so it yields scraps of regions and lets floods pass along it.

The ink reading now marks such margins in `page.ink` with a new `kMargin` bit. That bit is set on every pixel of the dense strip, ink or not. So the splitter has a reliable mask to work from. I want the margin to be one region from the start, and I want no flood to enter it. That way regions beside it stop at it rather than reaching the page edge. Reserving label 1 for every margin pixel does this simply. When there is no margin, `margin` stays 0, seed labels begin at 1 as before, and the `label[q] > margin` test in the ring growth reduces to the old nonzero test. So clean pages should behave as they do now.

Seed numbering has to shift by `margin`. `PartsByRuns` counts into a local `parts`, the labels become `margin + r.part + 1`, and `next` ends up as `margin + parts`. During growth, a pixel adjacent only to the margin must not adopt label 1. Otherwise the margin would swell into the paper. Hence the neighbour test accepts only labels above `margin`.

For the crack statistics, a crack against the margin should weigh like ink. I'll count a crack as ink when either side has `kInk` or `kMargin`. This is narrower than the old "any nonzero byte": a pixel carrying only `kColoured` or `kBlob` would no longer count. I expect those bits always come with `kInk`, but that still needs a check against the ink reader.

After the pair statistics, I sum each region's perimeter in cracks, and how much of it lies against the margin. A region with at least a third of its perimeter against the margin, and some contact at all, joins the margin. That is the strip of paper between the shadow and the map's frame. It could otherwise look like a thin map cell or get folded into a real cell. The margin must then never be absorbed elsewhere. The shallow-region loop starts at `margin + 1`, and the small-area pass skips the group whose root is `find(margin)`. If the margin is small, it would otherwise be merged into a map cell. A margin made of separate strips on two edges still shares the one label, which is what I want.

The supporting pieces move with this. The ink bit constants, including the new one, become a shared enum in the page header, and the local copies in the other sources go away. `ReadPage` calls the margin marker once the line width is known. For the test, a grid with a grainy dark band along the bottom and right should trace to exactly the expected cells. The bottom band lies over the frame, so it exercises both the stopping and the absorbing of the paper next to the margin. A fixed random seed keeps the grain reproducible.